Large answers whose long strings are lifted out of the document currently reach the page in a mixed way. Most string pieces go over as bare arguments, strings holding U+0000 go as scripts, and a string equal to its neighbour is sent once and repeated on the page. That gives the shell, the main process and the page three kinds of hand-over to keep in step. I want every lifted string to reach the page the same way, as scripts of single-quoted ASCII literals followed by the document's scripts, so there is one simple delivery format to maintain and reason about.

Today a resolved answer with lifted strings goes through answer_steps, which returns AnswerStep values of three kinds. Part carries a raw piece of a string, split at about kPartPiece bytes, and the shell hands it to main_->deliver_part together with the id and an end flag. Repeat points back at an earlier string by index, found by repeated_strings. Script is used for strings containing U+0000, because an argument cannot carry one, and for the document's own pieces. The GTK idle callback in Delivery switches on the kind, so Delivery has to keep the id, and a string is kept alive until no later neighbour repeats it.

I am dropping the argument and repeat paths rather than patching them. The NUL fallback already shows that script literals can carry every text: append_script_literal writes a single-quoted ASCII literal, and existing tests check that literals hold every text. So the simplest uniform rule is to send every lifted string as `window.__tolvekPart(id, '<piece>', <end>)` scripts and then the document's scripts with the places appended to the last call. Dedup of equal neighbours goes away too. It saves a resend only in a narrow case, and its cost is the bookkeeping of which string to keep and when. The function becomes a second overload of answer_scripts returning plain strings. The default piece becomes kAnswerPiece, and the same piece size now applies to the document's tail instead of a fixed kAnswerPiece.

Edge cases still have to hold. Invalid UTF-8 is replaced lossily before splitting. piece_end must split between characters, so no piece starts with a continuation byte. The do/while loop keeps an empty string as one piece ending in `,true)`. Each string's buffer is released right after its pieces are built, since nothing refers back to it any more. The places JSON must still be inserted before the closing parenthesis of the document's last `,true)` call.

Elsewhere, GtkShell::deliver_large_answer can pass the scripts straight to deliver. Delivery loses its id and steps and holds just scripts, and the idle callback only calls main_->deliver and frees each script. The deliver declaration in the shell's header has to change to match. deliver_part on the main side, and the page's handling of argument pieces and repeats, probably become dead and need a look. The header comment on kReplyStrings should now compare against parsing script pieces, not arguments.

The test should walk the leading `__tolvekPart` scripts for piece sizes 1, 7, 64 and 256 KiB. It should read each literal back, check that every piece starts on a character boundary and is valid UTF-8, and rebuild the strings: two here, the body and the `mixed + "!"` header. It should also check that the document follows with the places on its last call.